The TextbauFenster test fixture has its own helper that simulates typing by sending key press and release events to a widget. A shared test helper for this probably exists now. The fixture should use it instead of keeping a private copy, so that all tests simulate typing the same way.

Right now the fixture's static type() walks over the text one character at a time. For each character it uses the upper-cased Unicode value as the key code, except a space, which becomes Qt::Key_Space. It then sends a QKeyEvent press and a release, each carrying the character as its text, through QApplication::sendEvent. This is a generic key simulation with nothing specific to the TextbauFenster tests in it. If another test needs the same thing, the code gets duplicated and the copies can drift apart, for example in how a space or other special keys are mapped.

I will keep type() as a thin wrapper that forwards to test::type(w, text). That way the existing calls in this fixture stay as they are. I still need to check that test::type exists in the test helpers with the same signature, and that it maps keys the same way as this code does, space included. If it does not, tests that check typed text in this window could behave differently. The existing tests in this fixture that type text should pass unchanged, and that is what shows the forwarding works.